Building the test suite with the usual warnings turns this Level1HardStep test into a compiler warning about an ambiguous `else`, and that breaks the build where warnings are errors. The test should compile cleanly and still check exactly what it checks today.

In the per-frame loop of EnoughOfTheSwingIsOpenAndTheRoutesWaitEndsInIt, an unbraced `if` guards an `EXPECT_TRUE(result.passed[k])` that carries a streamed message. GoogleTest's assertion macros expand to an internal if/else. When such a macro is the bare body of an outer `if`, compilers such as GCC and Clang raise their dangling-else warning, because the macro's own `else` could seem to belong to the outer `if`. The outer condition checks whether `angle` is at or past `from` and below `from + spec.angle_step * spec.phase_stride`. That logic is correct and should stay as it is.

The fix is to put braces around the body, which removes the ambiguity without changing behaviour. I could rewrite the check as a single `EXPECT_TRUE(!inWindow || passed)`, but that would blur the failure message, so braces are the smaller and clearer fix. Other unbraced `if`s around assertion macros elsewhere in the tests probably need the same treatment, so I should search for them. No new test is needed. A build with warnings as errors passing is the check.